Escape on the title screen ends the program at once when the menu is the only state, so one stray key press quits the game. Escape there should ask whether to quit, while the Quit button still leaves at once. Leaving a watched best run also drops the player back on the title screen, so they must find the level again. It should reopen the level selection with that level chosen. Return's quick start should begin the first level as part of its campaign, so play carries on through that campaign rather than treating the level as a lone one.

Right now the menu binds Escape and Return through `input.bind_key` to `go_back` and `quick_start`. Each is guarded by its own `single_press`, which `update` steps with `next_frame`. `menu_navigation` handles the arrows and Return on highlighted controls separately. So two paths react to Return, and Escape on the title screen simply leaves. To put a question in front of quitting, something has to decide where a key goes: to the question while it is open, and to the screen otherwise. I would rather not stack a third `single_press`. Instead I hand `navigation.update` a callback for the presses it leaves, and give that to a single `take_key`. Return first tries `navigation.press()`. Only if nothing is highlighted does it fall to the question or to `quick_start`. That keeps Return from both pressing a control and quick-starting, and drops the two `single_press` members and the Escape and Return bindings. Print Screen stays bound as before.

The question lives in a `unique_ptr` like `options`. `update` polls its answer: quit sets `running = false`, and stay closes it. It must be reset in `leave` and in `show_main_menu` so it never outlives its screen. The Quit button keeps leaving directly.

For the return from watching, `enter` reads the chosen campaign and level from the state params. An empty level means the title screen as usual. Otherwise `show_level_selection` takes the campaign name and level file, and `choose` highlights that level once it is listed. Defaulted arguments keep the other callers unchanged. The in-game state has to pass these on when a watched run ends. Quick start needs the campaign that lists the first level, kept for the whole run, hence `campaign_listing`. Tests should pin down four things: Escape on the title asks rather than quits, either answer does what it says, Return on a highlighted control does not also quick start, and ending a watched run lands on the selection with that level chosen.